The page parser is no longer started once per page: its program now starts once, takes requests on a Unix socket as its standard input, and parses each page in a process of its own. The fake parser that the tests use still acts like the old one: it is started per page, expects a parent pid argument, and reads one page from standard input. So it no longer fits how the program runs its parser. It must be served the same way as the real one. It also needs faults that hit the parser's program itself, one killed and one stopped, so tests can show how the program copes.

Right now the fake parser's `main` checks `argv[1]` with `ChildWork::tieToParent`. It reads its whole standard input as a `RequestHead` followed by the fault's name, writes to standard output, and leaves through `_exit` with codes 1, 2, 3 or 0. That matches the old real parser, which did the same and called `servePageParse(STDIN_FILENO, STDOUT_FILENO)`. The real parser now calls `servePageParses(STDIN_FILENO)` with no arguments, and `tieToParent` is leaving `ChildWork` (the test child that still needs it keeps its own copy). The fake can no longer be started the old way.

I won't copy the socket handling into the fake. I'll have it go through the same server loop, passing its own per-page work to `servePageParses` as a function that takes the request descriptor and the answer descriptor and returns an exit code. That way the accepting, forking and descriptor passing the tests exercise are the real code, and only the parse itself misbehaves. The body becomes `misbehave(requestFile, answer)`. `wholeInput` reads from the given descriptor, `ChildOutput` writes to `answer`, and the `_exit` calls become returns. The serving loop presumably ends the page's process with that value. `std::abort` and the hangs stay as they are, because they must end or stall only that page's process. The pageparseserver header must offer this overload, which still needs a look.

The two new faults reach past the page's process. Its parent is the parser's program, so `kill(getppid(), SIGKILL)` takes the whole program down. Since the page's process probably dies with its parent, it just hangs after sending. `SIGSTOP` instead leaves a program that is alive but takes no more requests, and the page's process hangs too and says nothing. This is the nastier case for the caller: nothing closes, so only the stop or the deadline can notice it.

Tests should pin down that a killed parser program fails the parse in progress rather than hanging it, and that later parses still work, probably by the program starting a new parser. A stopped parser should end in the stop or deadline, not a wait forever. The existing faults should keep their meanings now that they run under the server loop.